After conversion, a game's references to Nokia's FullCanvas move to a private helper name. The analysis tests only cover the original Nokia name. A converted game that asks its full canvas for getWidth under the private name should still be reported as using the Nokia API and screen size.

The analysis cases in this file build a class with ClassFileBuilder, call a method on a named class, and check the feature flags and the report text. There is already a case for Nokia's full canvas asked for its size, and that case is reported as "Found: FullCanvas.getHeight() or FullCanvas.getWidth()". The reference reader now rewrites com/nokia/mid/ui/FullCanvas to com/zidodevudurududu/FullCn, a name of the same length. It also treats that private name as the full canvas: it sets FEAT_NOKIA_API and records its index as fullCanvas. So analysing an already-converted class must still find the size query.

I am adding a case next to the existing Nokia one rather than changing it, so both names stay covered. It calls getWidth with ()I on the helper's full canvas. It expects false in the same field as its neighbour, the flags FEAT_NOKIA_API | FEAT_SCREEN_SIZE, and the same message text. That pins down that the rename changes neither the features detected nor the wording users see.